The synchronisation file holds the whole database packet as XML inside a ZIP archive. Today the archive can only be made once the full text exists in memory, and that is then compressed in one go. For a large database this makes peak memory grow with the database. We want to hand the packet over in portions as it is generated and have it compressed on the way, so that only the compressed bytes are kept. The result must be an ordinary one-member deflated archive. Standard tools and our own reader must open it, with the name, date and content intact.

Right now WriteArchive takes a list of whole members and builds the archive through libzip, so the caller has to have every member's bytes in hand first. The packet writer, GetXMLData, already delivers its output through a callback in portions. So the one thing that forces the whole text to be held is the archive step. I plan to add a StreamedArchive class that takes a single member name, accepts portions through Add, and returns the finished bytes from Finish. I am using zlib's raw deflate directly rather than libzip. That lets me keep the CRC and size as I go and write the local header last, after I reserve its space up front. Content of 4 GiB or more is refused rather than written with Zip64. A name beyond ASCII needs the UTF-8 flag. Empty content still has to produce a valid deflate stream. Once Finish has run, the object is spent, and any further Add or Finish has to raise EZipError.

The test should build the archive from the same sample in several ways: in tiny 7-byte portions, in one whole portion, with a Cyrillic member name, and with empty content. Each result must look like a zip. Where there is content, the archive must come out smaller than a quarter of the text, which shows the member really is deflated. Adding after Finish must throw. Then unzip -t must accept the file. Python's zipfile must report exactly one member with the right filename, compress type 8, the given date and time to the second, and the same bytes. Our ReadFirstMember must return the content and the name.

The benchmark also gets a case that feeds the whole-database packet through the streamed archive and reports its peak memory. That is the figure that must not grow with the database. The call site in the synchronisation file that now builds the XML whole still needs a look so it can switch over to this.